Long PDF export jobs with many pictures slow down badly as they go on. Every picture or shape that is exported checks whether an earlier image can be placed again, and that check walks over every image written so far, which can be tens of thousands in a long job. The end of the document also builds the whole image resource list as one large string. Exports with many images should take time roughly in proportion to their size and avoid holding such lists whole in memory. The PDF output and the image reuse rules, including OnEncodeGraphic, must stay the same.

Right now the filter keeps ImageList, a TStringObjectList that pairs each written image's object number, as text, with the report object it came from, and entry i is /Img<i>. RenderPicture and RenderShape both call ResolveImageReuse with that list. It runs OnEncodeGraphic and then, unless the picture is unique, looks for the first image that belongs to the same report object by walking the whole list. Each lookup costs time in proportion to the images already written, so a job's total cost grows with the square of its image count. EndDocument also builds the /XObject dictionary of object 5 as a single string with one entry per image, and it does this by converting each stored number text back into a reference.

I'll split the list's two jobs apart. ImageObjects becomes a plain vector of object numbers, indexed by image. A separate unordered_map, firstImageOf_, maps a report object to the index of its first image. Because I add entries with emplace, a later image for the same object never overwrites the first one, and that keeps the "first image" rule. A new ReusedImage member applies the same rules ResolveImageReuse applies, without the walk. It calls the handler, returns -1 when Unique is set or when the handler's value is below -1 or past the last image, returns the handler's choice when it names a written image, and otherwise looks the object up in the map. I keep the reuse decision on the filter and don't extend the generic helper, because the map only makes sense here. RenderShape passes false for Unique, as its local flag did before. In EmbedImage, the index stored in imageData_ and the /Img index both come from the vector's size before the push, so they match what ImageList.Count() gave.

Elsewhere, BeginDocument and EndDocument have to clear both new containers. The resources object moves into WriteResources. When there are no images it still uses WriteObject. With images it writes the same bytes itself and appends entries into the writer's run, calling a new SubmitWhenLarge so batches are handed off once they reach kLargeBatch. The cross-reference table currently does its own 64 KiB check, and it can use the same helper. I'll need to make sure the hand-written header and trailer match what WriteObject produces for a body of several lines.

For tests, I'll compare a multi-image document's bytes against the previous output. I'll check that a report object printed twice reuses its first /Img, that a unique picture gets a new image, and that OnEncodeGraphic values of -1, a valid index, and out-of-range values on either side behave as before. I'll also check that a second document started on the same filter does not see images from the first.